The switch in message_format packs each case label and its return onto one line, which breaks the project's usual formatting and makes the ResultCode-to-message table awkward to scan and to diff when a code is added. The wanted outcome is the same mapping laid out in the standard style, with no change to behaviour or message text.

Today message_format maps each ResultCode to a format string, or to nullptr through the default case, with every case label and return sharing one line. The mapping is correct, so this is only about layout. Several codes share text: kResultShortRead and kResultReadFailed both give "Cannot read %s%s", and kResultDamaged and kResultNoMoreInput both give kDamaged. I keep them as separate cases rather than merging labels. That way each code still reads as its own entry, and a later split of one message touches only one line. I put each return on its own line under its label, which is probably what the formatter settings produce. I change no string, order or default.

This looks like a formatting pass across the project, and a test file probably gets a long EXPECT_NE joined onto one line at the same time. There is no new behaviour for a test to check. The existing tests, such as the one that looks for "Cannot open" on a missing file, should still pass as they are. That confirms the text reaching the user stays the same.